Dumps taken from the meter simulator for families 23, 50 and 60 do not get a covered, correct decode. These images carry no text header, and at least the family 1 decoder then leaves the serial number unset, even though the identification answer in the image holds it. Readings from these images should report the meter's serial and walk the hour ring so the newest record comes out last, with the right address and time. A regression test is wanted for all three families.

Today DecodeMeterFamily1 reads its identity from the parsed text header. It takes the version as the device code when it lies between 1 and 49, and it sets SerialNumber only when header.Serial exists. For the read time it already falls back to the clock bytes at image offset 138, but the serial has no such fallback. So a headerless image, like the ones the simulator builds, decodes with an empty serial. The identification answer sits in the image at offset 130. I make the serial fall back to a two-byte read there, cast to uint16, in the same way the read time falls back, rather than inventing some other source. The family 2 and flow meter decoders probably need the same check, so I still have to look at how they get their serial when there is no header.

For the test I loop over codes 23, 50 and 60 and build each image with OtherFamilyImageBuilder. I set the clock, serial 77, five filled hour records and the newest slot at 2. I decode each with a ManualClock one step past ReadAt. The test should pin that HourCount equals the builder's RingSlots. It should also pin that the last record's EeAddress is RingFirst plus two record lengths, that its TimeText is "07:00:00", and that SerialNumber is 77. Tagging each assertion with the code keeps a failure traceable to its family.